Plotting large series as markers is slower than it should be. Each point's position is mapped and rounded to a whole device pixel through out-of-line calls and a rounding routine, once per coordinate. Pixel snapping on this path should be cheap enough to inline per point. A marker must still land on the nearest pixel, and a rare tie may go either way.

Today PixelOf, in both its scalar and its point form, is only declared in this header. Its comment says halves round up. AxisMapping::Position is also defined out of line. So the marker loop pays two calls plus a rounding call for every coordinate of every point. I want all of it visible to the compiler. Position moves into its header unchanged. PixelOf becomes inline and rounds by adding and subtracting 1.5·2^52, which gives round-to-nearest-even in the default rounding mode with no library call. I prefer that to std::round or nearbyint, which may not inline. It does change ties from rounding up to rounding to even, so the comment has to say so. Any caller that relied on halves going up still needs a look.

The trick only holds below 2^51 in magnitude, so anything larger is returned as is. Values that large are whole or far outside the clip. NaN fails the fabs comparison and comes back unchanged. The out-of-line definitions must be deleted from the source file. Flags such as fast-math could fold the add and subtract away. Tests should pin 0.5→0, 1.5→2, −0.5→0, −1.5→−2, 2.4→2, and a pass-through at 2^51 and beyond.